Auxiliary windows have two gaps compared with how they ought to behave. Some windows are supposed to animate their icon as soon as they are created, but the animation only begins when the design is applied, and any later reapplication restarts it from the first frame. Also, when the user enables salutes on buttons, clicking a button in a window that is meant to salute shows no touch effect. A closing button shuts the window at once. Those windows should play the salute at the pointer, and close only after it has finished.

Right now the icon timer is handled entirely in ApplyDesign. Each call resets iconCounter_, clears iconFrames_, stops iconTimer_, and then restarts it if design_ is 4, pictures_ has iconFrames greater than zero, and iconStrip_ is loaded. The interval is pictures_->iconIntervalMs when that is positive, and otherwise comes from SpeedIconIntervalMs(look_.gameSpeed). So a window can't start its icon at construction, and a design refresh always rewinds the animation. I'll move the start condition and interval choice into a StartIconTimer helper. The constructor calls it when pictures_->code is in kIconFromCreation. ApplyDesign then resets and restarts only when the timer is inactive or design_ is not 4, so a running icon continues from the frame it has reached. When the design leaves 4, the reset path still stops the timer, because StartIconTimer returns early.

For salutes, the constructor creates a TouchSalute from look_.appFolder. SalutesOnButtons checks four things: look_.settings exists, SaluteOnButtons is set, pictures_ exists, and the window code is in kSalutingWindows. SaluteThen runs the work after the burst if the salute applies, and runs it immediately otherwise. Wiring salutes into every button handler by hand would miss the standard accept and reject paths. So I'll override done() and defer QDialog::done only when sender() is a QAbstractButton. Closes that come from code, Escape, or a timer, where the sender is not a button, still close right away.

The main edge case is a second done() call arriving while a burst is playing. closePending_ makes that call return without doing anything, and the callback clears the flag before calling QDialog::done with the original result. If the dialog is destroyed before the burst ends, the lambda captures this. I need to check that TouchSalute, being parented to the window, drops its callback when it goes away. The QAbstractButton include is needed for the cast.

Tests should cover four things. A window listed in kIconFromCreation has an active timer right after construction. Calling ApplyDesign again while in design 4 keeps iconCounter_. Clicking a button with salutes enabled delays the close until the burst finishes and returns the original result. With the setting off, or for an unlisted window, the close happens immediately.